The QSO-per-hour report splits each category's `somma_qso.slx` pool into lines again, even when the archive check has just split those same bytes. Pools can be large, so this is wasted time and an extra vector of views per pool on every report run. The report should use the lines the check already holds when it has them. It should split the bytes itself only when the check kept the bytes but not the lines. The hour counts and the report text must come out the same as they do now.

Today `qso_ora` gets each category's pool from `pool_di`, which asks `VerificaArchivi::contenuto` for the `somma_qso` file and returns its bytes as a `string_view`, or an empty view when the pool is not found. `conta_qso_ora` passes those bytes to `conta_pool`, which calls `split_line_views` and counts each line by the first two characters of `ora_di_record`. The check can now hold a store's lines next to its bytes: `gia_letto` takes an optional lines pointer, and the console hands over the snapshot's lines for the pools. So the split the report does is usually a repeat of one that already exists.

I am going to make `conta_pool` and a new `conta_qso_ora` overload take vectors of line views, and keep the `string_view` overload as a thin wrapper that splits and forwards, so existing callers and tests still work. `pool_di` will return a const reference to a vector. It uses `verificati.righe(file)` when the check has the lines. Otherwise, when the pool was found and has bytes, it splits them into a vector the caller supplies. If neither applies, it returns that vector untouched and empty. I use caller-owned storage rather than returning a vector by value, because returning by value would copy the check's vector and lose the saving. The statistics code takes the same approach with a pointer over its own library lines.

Lifetimes matter here. The returned reference points either into the check's map or into `proprie_fissi` or `proprie_portatili` in `qso_ora`. Both outlive the `conta_qso_ora` call. The views point into bytes the check owns, and `gia_letto` already requires those bytes to outlive the check. For a missing pool the result is an empty vector, which counts nothing, the same as splitting an empty view. A pool the check skipped under `copie_solo_confronto` has neither lines nor bytes, so it also counts as empty. That matches today's behaviour when `contenuto` has nothing. The header gains the vector overload next to the existing one.

Tests should check that both overloads give the same `ConteggioOre` for the same text, including lines whose hour is not "00" to "23" and lines too short to hold an hour. They should also check that `qso_ora` writes the same report whether the check was given lines through `gia_letto`, was given only bytes, or found no pool at all.